The print preview keeps each label surface as a recorded picture and plays it back onto white before showing it. With large pictures, such as a full jacket sheet of many megapixels, this path is heavy, and the preview should show exactly what the surface draws within its clip: for the jacket, the panel's picture where it belongs and a white sheet corner. Pictures should be rendered once at screen resolution and only composed on zoom. The preview, when opened maximised, should also fill the screen on setups without a window manager, and lay its page out for that size.

Today BuildSidePicture fills a plat::Metafile through a MetafileCanvas, sized with MMToScreenPixels (the mini sheet grown by 2 * kCellBleed). The form keeps three Metafile members. SetSheet then calls a local pictureImage helper, which plays each recording once onto a white RGB32 image and turns the side pictures by 90 degrees when the sheet is turned. composePage draws those cached images, m_sideA, m_sideB and m_jacket. So every picture exists twice, once as a recording and once as a bitmap, and the recording step adds nothing. The playback is also a second rendering path, and the result can probably differ from what the surface's renderer draws directly, for example in how clipping is kept. For a jacket sheet of many megapixels the recording is costly in its own right.

I want BuildSidePicture to return a QImage instead. It fills the image white and draws into it through a plat::Canvas over that image, at the same screen-resolution size it uses now. The renderer switch stays as it is and canvas.end() is still called before returning. The form's three members become QImage, the caller in the main form assigns the results, and the cached m_sideA/m_sideB/m_jacket members and pictureImage go away, because the members already are the images that composePage needs. SetSheet only turns ASidePicture and BSidePicture when m_sheet.turned and leaves the jacket unturned, which matches what the helper did. I could keep the metafile and add faster playback, but a recording that is only ever played once at one size has no purpose here, so a bitmap is simpler.

There are some edge cases. pictureImage returned a null image for an empty or zero-sized recording. A QImage with zero width would be null and could trip up the canvas, so I clamp both sides to at least 1 with std::max. The isNull checks in composePage stay, since a picture that is never built is still null. Turning in place in SetSheet means that calling it twice on a turned sheet without rebuilding would turn the pictures twice. The preview caller probably always rebuilds before SetSheet, but that needs a look. The mini sheet's cell lives in ASidePicture, so it gets turned with a turned page just as before.

The header loses its include of platform/Metafile.h, and the comments on BuildSidePicture and SetSheet need updating to say the picture is a bitmap drawn once. Other users of Metafile with these members need checking so nothing still expects the old type.

For the window, I add a showEvent override. If the window state includes Qt::WindowMaximized and there is a screen, it sets the geometry to screen()->availableGeometry(), because without a window manager nothing else does. It then calls QDialog::showEvent and LayoutPage, so the page fits the real size on first show. This needs QScreen included. The existing test that sets WindowNoState and then resizes should process events first, so that the show-time geometry does not land after its resizes.

The tests should cover both the jacket and the mini sheet. The jacket is painted green, and every place should show ink at a point inside the grown first panel (50, 30 mm) and white at the sheet corner (5, 5 mm). The mini sheet check keeps ink at (40, 10) and a white hole at (40, 40) in every cell. The existing test that pictures are made once and zooms only compose should still hold.